When the program ends, it puts the running marker back to 0, but the lock file claimed at start stays on disk, because the process ends without unwinding. A portable copy then started on another machine finds a lock whose owner it cannot check and has to ask about it. An ending copy should leave no lock once the marker is cleared. If the marker could not be cleared, the lock should stay, so the next start on this machine can tell the old copy is gone.

Every way the program ends calls ClearTrayLock on the program folder and then ends. That covers CheckShutdown, the /QL path in Main when TrayOnSystemStart is not 1, CommitForSessionEnd, and the fallback in EndAsByWindows. The QLockFile held in P.RunningLock would be removed by its destructor, but the process exits without unwinding, so the lock file is left behind. On the same machine that may be harmless, since the lock can be checked against a dead process. On another machine the next start cannot check it.

I'll add ReleaseRunningMarker(programFolder, lock). It first clears the marker and returns false if that fails. Only once the marker is 0 does it unlock the lock, if it is held. The order matters. Unlocking unconditionally, or unlocking before clearing, would strand a marker stuck at 1 with no lock next to it, and the next local start would lose the lock that tells it the old copy is gone. The lock pointer may be null or not locked, so both cases are allowed. All four end paths switch to the new call; the CheckShutdown file now includes RunningMarker.h rather than SettingsFile.h.

The test has to end the way the program does, so the child process claims, optionally makes the marker file read-only, releases, and calls _exit. The child's exit code checks that the claim succeeded and that release returned the expected result. The parent then checks that the lock file and the set marker are both absent when the marker was writable, and both present when it was read-only.